The return-listing grid "grdRetornos" in the Espelho do Retorno window is no longer a QTableWidget; it is a model-backed QTableView. The test that opens that window through the menu still reads rows and cells the QTableWidget way, so it no longer matches the form. It should check the same row count and cell text against the view.

Right now the test opens Consultas/Relatórios > Espelho do Retorno with mnuConsEspRet and fetches grdRetornos as a QTableWidget. It then asserts rowCount() is 1 and item(0, 3) reads "000035". Once the form builds the grid as a QTableView, controle<QTableWidget> no longer fits that widget, and a view has no rowCount() or item() calls. The assertions have to go through the model instead.

The other grid tests moving to QTableView use shared helpers, LinhasDaLista and TextoDaCelula, from support/Grades.h. I'll include that header and use the same helpers here rather than writing model()->rowCount() and index()/data() calls inline. Reading cells the same way everywhere keeps the conversion uniform. I'll also swap the QTableWidget include for QTableView. The expected values stay as they are: one row, with column 3 reading "000035". The point is that the menu-driven path still lists the processed return after the widget change.